After every calculation, and on every zoom step, the calculator saves its data file and waits for the disk. On a slow disk that flushes with fsync, this holds up the frame that shows the result, so the app feels sluggish. Saving should not make the result or the zoom appear later. The last state must still end up on disk, and a failed save must still be reported once.

The session's change callback and setZoom both call store(). That writes the settings back into the holder's data and then runs m_holder.Store() on the UI thread, so the disk write, fsync included, sits between the calculation and the redraw. Store() stays for the places that must know the file is written. These two hot paths move to storeInBackground(). It still writes the settings back on the spot, so the snapshot is taken now. It then hands the disk work to the holder's StoreLater. Its report arrives on the writer thread, and it touches m_prompter and m_storeFailed, so it must not run there. I bounce it back with m_view.post and share reportStore() with store(). That keeps the rule of one message per run of failures in one place.

The controller captures this in both callbacks. A pending write could therefore call back after the controller is gone, so the destructor waits on WaitForStores(). Posted tasks are dropped if the window goes first. The view interface needs the new post method, and every view has to implement it. Tests should check that a burst of StoreLater calls, mixed with an on-the-spot Store or left to the destructor, ends with the last asked-for data on disk. They should also check that every background write that runs is reported, and that a failed write is reported and not written.